Parsing an expression or a piece of SQL text does more copying and allocating than it needs to. A parser is created for every text parsed, and most of them live for a single short text. Each one still heap-allocates its list of skip tokens. When the grammar tables are loaded, every table is decoded word by word into temporary vectors and then copied again into its pairs. The reduce step also builds a fresh empty string whenever a rule has no right side. The goal is to cut this overhead without changing what is parsed or which tables are accepted or refused.

Loading the tables currently takes two passes. ReadTables reads all eight resources (YYA, YYG, YYD, YYAL, YYAH, YYGL, YYGH, YYR) through ReadWords, which builds a vector of int16 by assembling each little-endian word from two bytes. For YYA, YYG and YYR, ToPairs then copies those words into a second vector of Pair. The remaining tables are copied from the temporaries into TParseTables. So every table exists twice, and the paired tables are walked twice. The tables load once per prefix and are cached by LoadParseTables, so this is not a hot path, but the waste is plain and easy to remove.

I will keep the resource blocks themselves and decode each one straight into its destination field, using one overload for word tables and one for pair tables. On a little-endian host the bytes are already in memory order. Provided Pair is exactly two int16 with no padding, the decode can be a single memcpy, so I will pin Pair's size to 4 with a static_assert. On other hosts a loop assembles each word from its two bytes as today. I choose `if constexpr` on std::endian rather than always looping because it gives the fast path for free and keeps the portable one correct. I will also guard the memcpy against an empty vector, since the data pointer can be null there.

Validation has to refuse the same tables as before. Today a block must exist and have an even byte count, and the YYA, YYG and YYR word counts must be even. Expressed in bytes, that means those three blocks need a size divisible by 4. A 10-byte YYA, which is five words, must still be refused even if no state ever reaches the stray word. A 9-byte YYA fails the even-size check. A YYG with zero bytes passes and decodes to an empty vector.

In the parser, skipTokens_ is a std::vector<int> built from a vector argument, and it is heap-allocated for every parser. Callers pass short literal lists of tokens such as comments, blanks, tabs and line feeds. A fixed in-object array of kMaxSkipTokens, with a count, removes that allocation. The constructor will take a std::initializer_list, so brace-list call sites probably compile unchanged, although any caller that passes an actual vector still needs a look. The count is bounded by a PAYROLL_ASSERT so an overflow fails loudly instead of writing past the array. IsSkipToken then scans only the first skipCount_ entries.

In yyparse, the reduce step assigns `length > 0 ? values_[valueBase_] : AnsiString()`. The conditional yields a prvalue, so the first arm copies the stored value into a temporary, which is then move-assigned into yyval, and the second constructs an empty temporary. Splitting this into an if/else assigns directly from the stack slot and calls yyval.clear() for empty rules. That probably lets yyval reuse its buffer, and the behaviour stays the same.

A test should build synthetic tables from raw bytes through the testing resource table. It should check that words decode as little-endian, that pairs put the symbol first, that a negative word such as 0xFFFE reads back as -2, and that an empty YYG is accepted. It should also confirm that a YYA with an extra word, or with an odd byte, yields nullptr. The existing table-checking tests cover the rest.